The --table bounds and step accept at most four decimals. A value like "0.1" followed by thirty zeros is still four decimals, but the command refuses it. Zeros that end the decimals should count as no decimals, whatever their number and whatever the separator, and also before an exponent. Real extra decimals, such as "0.10001" with zeros after it, must still be refused with the usual message.

Today ReadOption hands the text of --from, --to and --step straight to ParseNumber. That number rule rounds at each digit beyond the nineteenth, so a long run of trailing zeros gives a value a little off the decimal. The four-decimal check then fails on a number the user wrote exactly. I could loosen the check with a tolerance, but that would also let in true fifth decimals. So instead I strip the zeros that end the decimals from the text before parsing. I find the separator, taking "." when the separator is empty as the number rule does. I scan the digits after it and drop the trailing zeros. Whatever follows the digits, such as an exponent, stays. If the stripped text fails to parse, I parse the original text so the error names what was given.

The test should pin down several cases. "0.1" with thirty zeros as from and step, and "1370." with zeros as to, must give exact units. "2,50…e1" with a comma separator must give 25. "0.10001" with zeros must still be refused with the "has more than four decimals" message quoting the full text. The help text should also say that such zeros are no decimals.